Each engine test repeats the same block that opens an untitled project over src/ and points it at the exhibit, and the copies have drifted. The navbar test never says whether to recurse. Every engine test should start from one shared, consistent project setup.

Today NavBarEngineTest's constructor does the whole setup itself. It points XDG_RUNTIME_DIR at a private run folder and creates it, calls project_.Open(""), sets ExhibitFolder, SourceFolder and ImageSource = 1, and assigns NodeProject. Only then does it set the thumbnail and image sizes, and it assigns NodeProject after them. BuildDriverTest, ConSheetEngineTest and RecursionEngineTest hold nearly the same lines. Most of them also set Recurse = false, but the navbar copy leaves Recurse at whatever Open gives it. That is exactly how drift slips in.

I am putting one setup routine on GeneratorFixture, which all of these tests derive from, so the block lives in one place. The routine sets Recurse = false explicitly. Tests that need something different can still change fields afterwards: RecursionEngineTest turns Recurse on, ConSheetEngineTest sets its exhibit type and paging, and the navbar test sets its sizes. The routine sets NodeProject, so the fixture header needs NodeData.h. For the navbar test the change means it now runs explicitly without recursion. Its src holds only two top-level photos, so I probably expect no difference. The existing navbar assertions should still pass unchanged, and that is the check.